Session managers made outside the window layer never get their UI set, so closing or saving a session through them asks nothing and saves nothing, even when the app runs with windows. Every session manager in window mode should offer the save question and dialog by default.

Today TSessionManager holds a non-owned TSessionUi pointer, Ui, that starts null and is only filled in when the window layer sets it on a particular manager. QuerySave and SaveSession hand that pointer straight to TSessionSaver. So any manager built elsewhere, with only a TLogonBatchFileCreator, works with a null UI, and the question and dialog never appear. Setting Ui at every construction site would be fragile. Instead I want a process-wide default that the window layer registers once, in InstallWindowMode, next to InstallBatchFileDialog. A private ActiveUi picks Ui when it is set and the default otherwise, so an explicit Ui still wins.

The default lives in a function-local static, set through a static SetDefaultUi, and the window layer passes a static TWindowSessionUi so the pointer stays valid. With no default, behaviour stays as it is now. Tests should check that the per-manager Ui overrides the default, that the default is used when Ui is null, and that with neither set nothing is asked or saved.